Catalogue refreshes that run at the same time are kept apart by a named mutex built from the folder's identity. I want them kept apart by something that lives beside the catalogue file itself, the same way the refresh work files are already guarded, so every process able to write the catalogue takes part.

The signed path should refuse to place a catalogue when it cannot take its turn, and the log should say why. That can be another refresh still running, or no lock being possible in that folder.

The signed path should also refuse when the catalogue in use exists but cannot be read, because its serial cannot be compared. Every acceptance should be logged.

Today `DownloadUnsigned` and `PlaceSigned` both call `CatalogueRefreshMutex`. It opens the catalogue's folder for attributes and names a shared mutex from the volume serial, file index and file name. If the folder cannot be opened, the handle is null. `MutexHold` then reports neither held nor timed out, so the unsigned path carries on with no exclusion at all. The unsigned path also leans on `WaitAgain`: it first tries with zero wait, then waits out the deadline so it can tell "ran meanwhile" from "still runs."

The work files already guard each id with an unshared, delete-on-close file. I'll lift that into a shared `HoldLockFile`/`HeldElsewhere` pair and build a `CatalogueRefreshLock` on "<catalogue>.lock". A lock file has no wait handle, so the lock polls every 50 ms until `deadline.Remaining()` runs out. It records whether it waited, whether the file is held elsewhere, and the last error. With that, `WaitAgain` has no callers and goes out of `MutexHold`, and both callers stop including the shared mutex header.

The two callers treat a lock that cannot be made differently. `DownloadUnsigned` skips only when it waited for another refresh. If the folder is not writable, it goes on and fails where it writes, which says why. `PlaceSigned` refuses whenever the lock is not held, and logs either "still runs" or the error. In `PlaceSigned` I also refuse when the catalogue in use exists but cannot be read, and log acceptance in both the same and the replaced cases. `RefreshWorkFiles` should set `ERROR_FILE_EXISTS` when leftover files won't go, rather than a stale last error.

Tests should pin down:
- A second refresh skips or refuses while the lock file is held.
- A wait that outlasts the holder is reported as "ran meanwhile."
- The lock file vanishes on close.
- A read-only folder produces the error message in the signed path.